Out-of-range epoch-seconds times, such as 1e300, are rejected only for the metrics "ts" member. Any other JSON member that carries a time has to repeat that check by hand. Such values should be refused the same way for any member, with the error naming that member, so no backend ever receives an impossible date.

The metrics code has a file-local timeFromJsonSeconds. It converts the double through core::date_time::timeFromSecondsSinceEpoch and treats a special ptime as a failure. It builds a ParameterTypeMismatch error by hand, with a description that hard-codes 'ts'. Both metricFromJson overloads call it. The check is sound, but it lives in the wrong place. The next handler that reads epoch seconds would copy it and probably get the wording or the error code subtly different. I am moving it beside the typed readObject helpers in the json module and adding a name parameter that goes into the message. I am building the error through the file's parameterError helper rather than constructing it by hand, so it matches the other reader failures. The metrics callers pass "ts", so their message stays exactly as before.

The header needs the ptime include and the source needs DateTime.hpp. A test should pin ordinary times, including a fractional input whose fraction does not show in the stored time. It should also cover a negative, pre-1970 value giving a real date. 253402300800, 1e300 and -1e300 should each yield ParameterTypeMismatch with the description, and *pTime should stay untouched, still not_a_date_time.